The texts that report why a variable-SMS Excel file could not be loaded (no data, first column not mobile numbers, cannot open) are hard-coded in the send form. A new command-line front end needs the same wording, so the texts should live with the loading logic rather than in the GUI.

Right now edtExcelFileVarChange picks a message by branching on the TVarExcelLoad result from LoadSmsVarExcel. NoSheet gets an error box saying the file has no data. NotMobile gets a warning that the first column must be a phone number. Anything else gets "无法打开文件>>" plus the error string. The script-driven controller that is being built also loads these files and has to report the same failures through its prompter. Copying the strings there would let the two front ends drift apart. So I am moving the wording next to LoadSmsVarExcel as VarExcelLoadText(load, error). It switches over every enum value, with Loaded giving an empty string and Failed falling through to the "cannot open" text. The form keeps only the severity choice: a warning for NotMobile, an error for everything else.

The import dialogs are getting the same treatment for their own texts, so this fits the pattern. A test should check that each enum value maps to the exact string the form showed before, including the appended error for Failed.